Several panel dialog tests each define their own private helper to read an integer out of a dictionary the panel wrote. The helpers drift apart. The colour setup and background form tests return -1 when the key is missing or not an integer, so a real -1 and "nothing written" look the same. The Advanced panel test returns an empty optional instead. I want these tests to read integers one shared way that reports "absent or not an integer" as its own distinct case. That keeps the tests consistent and means an assertion can't pass by accident on the sentinel.

Today the ColorSetupDialog fixture carries a static Integer(dict, key). It looks the key up with platform::PlistDictFind and returns the integer if the value holds one, and -1 otherwise. The tests compare that result against expected values such as 10, 1, 14 and 4 for lightness, trapping, CMYK images and text rendering. They also check 7 for the slow trapping width and 1 for the CMYK profile index. The background forms fixture has a near copy named Int with the same -1 fallback. The Advanced panel fixture has Member, which returns std::optional<std::int64_t> and std::nullopt on a miss. That makes three helpers doing one lookup.

The trouble with the -1 versions is that the sentinel is an ordinary integer. These dictionaries hold signed values; the background forms test already expects a Y offset of -1270. So nothing stops a key from legitimately holding -1. A missing key and a stored -1 can't be told apart, and any future expectation of -1 would pass even if the panel wrote nothing. Member's optional is the honest shape: "not there, or not an integer" is a separate state.

I'll put one function in the shared test support next to Retype and ItemNumber. It will be declared in the test header with a short comment and defined beside the other helpers. It returns the optional form, so every test reads integers the same way. I'm keeping Member's semantics rather than the -1 ones because the optional is strictly more informative. It also makes existing absence checks like EXPECT_FALSE(Member(JobStock(), "Size")) read naturally. The header will need to include <optional>.

In this file the change is small. I'll drop the static Integer from the fixture and add a using korvo_test::IntegerIn next to the existing using for Act. Then every call site switches over. The existing expectations stay valid as written, because EXPECT_EQ comparing an std::optional<std::int64_t> with a plain integer uses optional's mixed comparison. That comparison is true only when the optional is engaged and holds that value. A missing key now fails the assertion instead of quietly comparing -1 against the expected number. The checks that already use d.contains for absence, and the one that reads the RGB profile as a string, don't involve the helper and stay as they are.

The same treatment applies to the background forms test, where Int goes away and IntegerIn is used instead. It also applies to the Advanced panel test, where Member is replaced by the qualified shared function. I'll do a repository-wide search for other fixtures with a private copy of this lookup. Any I find should move over too, or the drift simply comes back. I'll also check that gtest's printer shows an optional helpfully on failure; recent versions do.

No new test is needed for behaviour, since this only touches test code. What the tests should pin down afterwards is unchanged: exact integers in the written dictionaries, and absence where a printer-default box or the Off choice removes a key. The difference is that an absent key now fails every value assertion rather than matching -1. One edge case is a key present but holding a non-integer, such as a custom profile stored as a string. It also comes back empty, which is right, and those cases are already read explicitly through asString.